Right now the MP3 encoder library is looked up through the candidate list every time a sound is encoded, and building that list can mean reading Wine's whole registry file. Lookups for different jobs also share one cache held for the whole process. Each conversion job should find and load the library once, then use it for all of its sounds. When no library is found, MP3 encodes should produce nothing.

Today every call to EncodeMp3 asks SharedMp3Library for the library. That builds the candidate list with Mp3LibraryCandidates, which can read the Wine registry path for the GOGO_DLL install folder. It then takes a process-wide mutex to compare the list against the one the cached library was loaded for. So each sound pays for the candidate lookup and for a serialized section. The cache is also process-global state that any job can replace. I'd rather tie the lifetime to the job. The job loads the library once in Run, and only when encoder 0 is chosen and music or voices are being converted. It keeps the library as a shared_ptr to a const Mp3Library and hands it to each sound through the encode target.

This header describes that target, so AudioTarget gains an mp3 member. MakeAudioTarget takes the library as an optional last argument that defaults to nullptr, since OGG never uses it. EncodeSound passes the pointer down to EncodeMp3. EncodeMp3 returns false when the pointer is null, so a job that never loaded a library gets empty output. Callers such as the benchmark must load the library themselves. A test should check that an MP3 target made without a library encodes to an empty vector. It should also check that one library reused across many sounds works for all of them.